The interpreter's join primitive is slow on large lists. Every call makes a full copy of the list argument before reading it, even when no later argument could alter that list. It then builds the result by appending piece by piece into a growing buffer, and copies that buffer once more into the returned string. Joining many or long strings therefore costs far more memory and time than it should. The result should stay the same, including the error on non-string elements and the optional trailing separator, while avoiding the needless work.

At present p_join evaluates the first argument and wraps copyCell of it in an OwnedCell. It then walks that copy, appending each string and the separator into a std::string, and finally hands that to newString, which probably copies it again. The up-front copy exists because evaluating the separator or the trailing flag could run code that mutates the list. When those arguments are plain values, though, nothing can touch it. So I keep the evaluated list in place. I scan args->next onward with runsCode, and only if some later argument may run code do I copy it into an OwnedCell hold. The argument list is short, so that check is cheap next to a deep copy.

For the output I make two passes. The first pass validates that each element is T_STRING, raising E_STRING_EXPECTED as before, and sums stringLength. The separator count is zero for an empty list, count when trailing is set, and count − 1 otherwise. Before adding seps × sep.size() I guard against overflow, with the bound taken from SIZE_MAX / 2 minus total, and raise E_NOT_ENOUGH_MEMORY if it would be exceeded. I skip the guard when the separator is empty. Then I xmalloc total + 1 bytes, memcpy each piece and separator in, terminate the buffer, and pass it to newStringAdopt so there is no final copy. The error value in the raise changes from copyCell to duplicateCell. I still need to confirm those two helpers and newStringAdopt exist and take ownership as I expect.

Tests should cover an empty list giving an empty string, with and without trailing. They should check a single element, an empty separator, the trailing separator, and a non-string element raising the same error. One case should have a separator expression that modifies the list while being evaluated, to show the copy still protects the result.